Today a second program can open a project file while another program is writing to it, and each one may see half-done changes. Readers, such as a CLI `info` command or a read-access document, should get one consistent view of the project as it was at one moment. They should not change the journal mode or write at all. Meanwhile the single writer keeps going.

Right now YDatabase::Connect always opens the SQLite file read-write with a 5000 ms busy timeout. It then runs every statement in kPragmas and fails the connection if any of them fails. A connection that is meant to only read would go through the same path, and changing the journal mode needs write access, so a read-only open would fail or would touch the file. I want a read-only mode, set on the database before opening, that opens with QSQLITE_OPEN_READONLY. It keeps the same busy timeout and skips the pragmas entirely.

A read-only flag alone still lets each query see whatever the writer committed in between. So after opening I start a deferred transaction with BEGIN and force its first read with a cheap count over sqlite_master. That takes the shared lock, and it is held until Close. If either step fails, I disconnect and report the failure, the same way the pragma failures are handled. A writer's commits then wait on the reader, up to the busy timeout, which the header comment should say. The header also needs SetReadOnly/IsReadOnly and the flag, and the document layer has to pass the access mode through. A test should open a reader while a writer holds the project and check that rows can be read.